The search window stays open for the whole session. Its owner only hides it and never closes it. So once a user minimizes it, the only ways back are the "Suche ..." button in the main window, the "Suchen..." menu command and Ctrl+F. All three should return the window to the user ready to use: restored from its minimized state, visible, on top and holding the keyboard focus. A window that stays iconified or comes back behind the main window makes searching seem broken, because nothing visible happens when the user asks for it.

Showing a window should do more than make it visible when the user has minimized it. It has to restore the window, bring it to the front and activate it. The generic window tests already check this for a plain minimized window, for one that was minimized and then hidden, and for one that was maximized before it was minimized and must come back maximized. The print-info window has the same check for its command and shortcut. The search window is the one whose owner never closes it, so minimizing it is the normal way a user parks it. Its three entry points are the button, the File menu command and Ctrl+F in the title field. Each should reach the same show path, but nothing yet checks that any of them restores a minimized instance.

I'll write a table-driven test that runs all three ways. Each way is a label plus a std::function, so I need to include functional. For each way the test does the same steps. First it pushes the search button so the shared window is shown. Then it minimizes that window and shows the main window. It waits until the main window is really active, and it asserts that the search window is minimized, so the check that follows means something.

After triggering the way, the test checks several things. The window must not be minimized by isMinimized or by the WindowMinimized bit in windowState. It must be visible. The test waits for it to become active, and it checks that FrontWindow returns the search window. For the menu path, aboutToShow has to be emitted before the action is triggered so that the items are enabled the way the menu would enable them. Each expectation carries the way's label.